The test update server's interface carries more than the tests need. Check responders receive a full request record (method, path, target, filtered headers, body) when every responder only reads the posted body. Every request also goes through a per-request hook, and packages can be served as redirects or with chunked encoding. I want the service narrowed to what it is for. A check responder should get the check's body. A package id should serve its bytes with their length. This keeps the harness easier to read and to override.

Right now every handler (onCheck, onPackage, onUnrouted) converts the httplib request with toRequest. That copies the method, path, target and body, and the headers minus the REMOTE_ and LOCAL_ entries cpp-httplib adds. The result goes to the virtual received hook, and onCheck also passes it to answerCheck and then to the CheckResponder. The only responder I know of, in ReleaseCatalogue::serveWith, reads just request.body to extract the client version. On the package side, Package can carry a location with a status, and onPackage answers with that redirect. It also has a contentLength flag that switches to chunked transfer. The tests I plan to keep seem to need neither. The redirect and chunked paths, along with received and the header filtering, are code I would otherwise have to keep correct.

So I am narrowing the contract instead of keeping the record "just in case". CheckResponder and answerCheck take the request body as a QByteArray, and onCheck passes QByteArray::fromStdString(request.body) directly. The Request struct, toRequest, received and its empty default all go away, and so do the QList and QPair includes. Package keeps only size and open, and its comment says it serves size bytes with their length. In onPackage, only the 404 and the transfer branches remain. sendPackage probably branches on contentLength, so it needs a look so that it always sets the length. Subclasses that override received or the old answerCheck signature will stop compiling, and I have to find and update them. ReleaseCatalogue's lambda changes to take the body.

Tests should check three things: a check POST still gets the responder's answer built from its body, an unknown package id gets a 404, and a known one arrives whole with its length declared.